Ending a desktop-listener subscription can hang. If the listener being dropped holds the last reference to something whose own teardown ends another subscription on the same `DesktopListeners`, the process stops when that subscription's token is reset. Ending a subscription should work even when that teardown in turn ends other subscriptions. It should not deadlock, and the listeners it ends should no longer hear events.

Today the token's end action locks the state's mutex and erases the entry by id. Erasing destroys the listener while the lock is still held. If that listener captured the last `shared_ptr` to a `Token`, that token's destructor runs the same end action. It tries to take the same `std::lock_guard` mutex, and the thread deadlocks. I fix this by moving the listener out of the map into a `shared_ptr<Listener>` local that I declare before the lock. After the erase, the lock is released first and the listener is destroyed afterwards, outside it. I check `find` first so that an id already gone is a no-op. I prefer this to switching to a recursive mutex, because a recursive mutex would let a nested erase modify the map during the outer erase. The same pattern is needed in `NSNotificationCenter::removeAllObservers`, where clearing the entries under the lock has the same problem. There I swap the entries into a local vector that is destroyed after the lock goes.

The test wraps the case in a `Watchdog` so that a hang fails the test with a message instead of stalling the run. One listener captures a shared token that holds a second subscription. I drop the local reference, reset the outer token, emit an event, and expect the inner listener was never called.